Today a new user account in the users dialog starts with every right already granted. Whoever adds an account then has to clear each right the person should not have, and one they forget stays granted. A new account should instead start with no rights. Because setting rights box by box is tedious, the dialog should also let the operator copy the rights of an existing account onto the account being edited, as a starting point they can then adjust.

The fresh-account template, UserAccount::fresh(), sets every bit of rights, so the editor's right boxes all come up checked for a new user. That default is changing in the accounts code so a fresh account has no rights. With that change, the dialog needs a quick way to fill in a sensible set. I'll add a combo box labelled "Rights like:" as a row in the user-information form, holding the existing account names under a placeholder first entry. I'm choosing a picker over a "grant all" button because copying from a real account matches how operators think about roles, and it leaves the other boxes unticked unless they are chosen.

When an account is picked, I load it with UserAccounts::load and take the editor's current state via fromEditor(). I replace only its rights and show it again, so the name, password and user ID the operator has typed stay as they are. The new account therefore remains unsaved. I react to activated, not to index changes, so filling the box programmatically never triggers a copy. Index 0, the placeholder, is ignored. After each pick I reset to the placeholder, so the box acts as an action rather than a stored value. Load errors go through inform(errorDescription(e)).

fillList already reads the names for the user list, so it should clear and refill the combo from the same list. The test needs to check three things. A new user's boxes are unchecked and enabled. Choosing "admin" at index 1 checks every box. txtUserID stays empty afterwards.